Two stale-cache problems show up in animation evaluation. When a channel is removed from the middle of a curve node that is already bound and evaluated, the next evaluation still uses the old channel list. A channel added afterwards is likewise missed. Separately, a node can leave its scene and then be destroyed while no evaluator answers for it. In that case the scene's evaluator keeps its records for the node, and those records are keyed by, and point into, memory that is gone. After either change, evaluation at the next time should reflect the scene as it now is, with nothing left over from the dropped channel or node.

`FbxAnimCurveNode::ChannelSources` rebuilds its list only when the animation graph version or `ChannelsStamp()` changes, and that stamp is just the property page's `IdBound()`. Ids only grow on creation, so destroying the middle channel Y leaves the bound unchanged. The list keeps a `PropertyRef` to a destroyed property, and Z's curve never moves into the second slot. Comparing a bound that only grows cannot detect a removal.

For channels I plan to key the fast path on the graph version plus a global shape-change count, `PropertyStore::ShapeChangeCount()`. While neither has moved, the list is returned untouched, which keeps the common path cheap. When only the shape count moved, I walk the channel children and compare ids and pages against the stored sources. Property ids are never reused, so the same ids in the same order mean the same channels. That avoids rebuilding every node each time any property anywhere changes. `ChannelsStamp` has to keep meaning "the channel list changed". So each rebuild takes a new value from a global counter, which keeps stamps distinct across curve nodes. The stamp stops being a page id bound, and the method becomes non-const because it refreshes the list first. Every caller that compares the stamp still needs a look, in case it relied on the old type or meaning.

For nodes, the destroy hook currently calls `ForgetNode` on the evaluator passed in, presumably the one answering for the node now. Once the node has been dropped from the scene, `ExistingDefaultEvaluator()` is null. Meanwhile the scene's own evaluator still holds records keyed by the node's address. I could try to find every evaluator that might hold the node, but any evaluator may hold it and enumerating them is fragile. Instead, the hook will just bump a global teardown count. Each evaluator keeps the count it last saw. Through a `LiveCache()` accessor, used by `StepTime`, `CachedPropertyCurveNode`, `MarkNodeStale` and `DropPropertyRecord`, an evaluator resets a non-empty cache when the count has moved. Many nodes going at once cost a single reset, and an evaluator without a cache does nothing. The old path went through `MarkAllStale`, which also reset the default evaluator; that is no longer needed, since each evaluator now checks for itself. The `ForgetNode` member and its declaration go away.

The tests should pin down two cases. The first binds X and Z curves with Y at 5, giving (4,5,6). After Y is destroyed it expects (4,6,0), and after W (7) is added it expects (4,6,7), each at a fresh time. The second evaluates a node, detaches it from the root, and drops it from the scene. It asserts there is no default evaluator, destroys the node, and expects the scene evaluator's record count to be zero.